The names of the fields in the records we exchange with Kardelo (drug lines and referral requests) are typed by hand as string literals wherever they are read, for example when building e-prescription rows and refreshing referrals. A typo compiles cleanly and silently yields an empty value. The same name should be defined once and shared with the code that writes these records. Error messages that append a reason are also glued together by hand here, with their own separators. They should be composed the same way as elsewhere so users see consistently formatted messages.

Right now `wierszERecepty` pulls `lek_liczba`, `lek_dawka`, `lek_odplatnosc`, `lek_refundacja_uprawnienia` and `lek_refundacja_powod` out of the drug record as inline `QStringLiteral`s. `OdswiezSkierowania` does the same with `Title` and `Code` from the referral record. The code that reads drug records and the code that writes referral records spell the same keys independently, some as file-local constants and some as raw `const char *` literals. Nothing ties the reader to the writer, so a mismatch only shows up as a blank column in the list.

My plan is to reference the shared field-name definitions for exchange-file documents and requests, aliasing the document namespace as `D` the way the other translation units do. Every key here must resolve to exactly the string it replaces: the drug keys keep their lowercase underscore spelling, and `Title` and `Code` keep their capitalisation. I also want this done in the same pass as the record reader, the e-prescription tab and the referral record. If only some of them use the common names, we are back to two sources of truth. I considered a file-local constant block like the one the record reader currently has, but that just moves the duplication around.

The message composition is the other half. In `SprawdzEwus` the failure to save the eWUŚ reply is built as the folder text ending in `]!`, then `\n\n`, then the error. In `ZapiszNowa` a failed pool reload appends `\n\n` plus `KomunikatBleduBazy(pule.blad())` to the existing message. I'll route the first through `ZPowodem` and the second through `KomunikatZPowodem`, which other parts of the code already use for "message with reason". I still need to confirm two things. `ZPowodem` should produce the same blank-line separation, so the eWUŚ text doesn't change visibly. `KomunikatZPowodem` should apply the same database-error formatting that `KomunikatBleduBazy` did, or the pool-reload reason could lose its wording.

For edge cases, I need to check what these helpers do with an empty reason, since `zapisano.blad()` or `pule.blad()` could conceivably be empty. Ideally the result is the bare message with no trailing blank lines. The early return in `ZapiszNowa` when nothing failed is untouched. The message is only rewritten on the path where the pool reload fails, and it is still returned as `Rezultat<>::Blad(komunikat)`.

Tests should pin several things. Each shared field name should equal the literal it replaces, so stored records written by older builds still parse. `wierszERecepty` should fill `liczba`, `dawka`, `odplatnosc` and `uprawnienie` from a sample record. `OdswiezSkierowania` should pick up `tytul` and `kod`. The eWUŚ save-failure message should contain the folder path followed by the reason. A failed pool reload in `ZapiszNowa` should keep the original message and append the formatted database reason exactly once.